Changes sent through the CLIP v2 resource path go straight to the bridge, and the run's pacer never sees them. Light and grouped-light updates made this way can therefore outrun the pacing that other commands respect, and may flood the bridge. Light changes should be paced as light commands and grouped-light changes as group commands, so every command shares one budget per bridge.

Today `change_resource` builds the PUT to the resource's path and calls `Http::exchange` directly, so nothing waits on the pacer. The existing `paced` entry point takes a `Client` and reads the host from `client.base().host`. Here I only have a `Bridge` and an `Http::Options`, not a `Client`. Building a throwaway `Client` just to reach the host would be awkward. Instead I'll add an overload of `paced` that takes the host string directly, and have the `Client` version forward to it. That keeps the rule that one bridge means one address whatever the scheme or port, provided `bridge.endpoint().host` holds the same address that `client.base().host` would.

I'll wrap the exchange in a lambda that fills `reply`, so parsing the envelope and checking for errors stay as they are. Only the "light" type maps to `Command::light` and only "grouped_light" maps to `Command::group`. Every other resource type is sent unpaced, because I don't have a clear kind to give it. A test should check that consecutive light changes to the same host wait on the light budget, that grouped_light changes count against the group budget, and that other types skip the pacer.